When a global parameter is set to a double beyond the range of single precision, such as 1e300 for master_pitch, it reaches the engine as an infinity. The engine refuses it instead of clamping it to the parameter's limits. Large finite values should arrive finite so the engine clamps them.

Today DspBindings::setGlobalParam converts the incoming double with a plain static_cast<float>. Any finite magnitude above the float maximum becomes ±infinity. The engine refuses non-finite values, so a huge but finite request is rejected when it should just be clamped to the parameter's high or low bound. I bring the value into range first. If the value is finite, I clamp it to ±std::numeric_limits<float>::max(), taken as a double, and only then cast. The engine's own per-parameter clamping still decides the final value.

I leave NaN and infinities untouched rather than mapping them to something finite. The service layer now drops them before they get here, and the engine refuses them anyway. Clamping in the binding, and not in the service, keeps every caller covered. A test should send 1e300 and -1e300 and expect ±3.40282347e+38 to reach the fake engine.